The processor benchmarks and the peer comparison claim that our instrument and the LV2 peers both run with denormals flushed. Nothing checks this for our own processor's blocks today, so a comparison could quietly put FTZ/DAZ runs beside non-FTZ/DAZ runs. The bench rig should record the floating-point mode in effect inside our processor's blocks, so the reports can show that every block ran with FTZ and DAZ set.

Today ProcessorBenchRig sets up KV41Processor in stereo at 48 kHz, holds keys from 36 up, lets it settle, and then calls processBlock repeatedly. It never looks at the floating-point state. The peer host can check the mode directly around lilv_instance_run, because that call happens in its own code. Our processor sets its mode inside processBlock, though. A check made before or after that call, from the rig, would see the caller's state and not the state the processor actually ran in. The check has to happen from inside the block.

The processor asks its play head for a position once per block, from inside processBlock. So I give the rig a small AudioPlayHead whose getPosition runs a FloatModeTally check and returns an empty Optional. With no position, the processor keeps its default tempo, and the benchmark's behaviour stays as it was. getPosition is const, so the tally has to be mutable. The play head must be declared before the processor so that it outlives the processor that points to it, and it must be set before prepareToPlay. The rig exposes the tally through floatMode() so the comparison benchmark can report it as ftz_daz. A test should pin down that the tally counts one check per processed block and that every one of those checks finds FTZ and DAZ set.